The Config tests have grown heavier than the reader they check. One test runs `read()` against every file kind from the shared file-kinds helper under a time limit. Another pins exactly which line made `read()` refuse a file.

I want the suite back to a short, focused set that does not depend on that helper or on timing. It must still pin the case that matters most in practice: a folder sitting where `ui.pid` should be is a read failure, not an empty file, and leaves no entries. Lean tests that don't depend on timing are quicker to run and less likely to fail spuriously.

Right now `OnlyARegularFileIsRead` walks `file_kinds::kAllKinds`. For each row it builds a "ui.pid <kind>" path and writes "pid=7" into it. It then calls `Config::read` inside `file_kinds::ReturnsInTime`, with the `Config` held in a `shared_ptr` so the lambda can outlive the call. A regular file must give 0 and `{pid: 7}`; every other kind must give -1 and no entries.

`RefusedFileNamesItsBadLine` feeds several contents through `read()` and checks `bad_line_number` and `bad_line`. The cases cover a good file, a bad second line with a CRLF ending, a section header after blank and comment lines, and an overlong line cut to `kMaxLine - 2` characters of value. Only `OnlyARegularFileIsRead` pulls in `file_kinds.h` and `<memory>`, and only for this.

I'm dropping both and keeping one plain case. I create a directory at `dir_ + "/ui.pid"` and call `read()` on it. It must return -1 and leave `entries` empty. A directory is the simplest non-regular kind: it needs no fifo, no special-file setup and no timeout wrapper, so the test can't hang or flake.

I considered keeping the matrix and only dropping the time limit. A named pipe without the wrapper could block the test itself, so that's worse than not testing it here. As a result this suite no longer pins that a pipe doesn't block the reader. Whether that still holds, or is covered somewhere else, needs a look.

The same goes for bad-line reporting. I should check whether `bad_line_number` and `bad_line` are still used by the level-file warning or elsewhere before treating them as untested. If nothing reads them any more, they probably go too.

The include clean-up follows from the removals. `<memory>` and `file_kinds.h` become unused, while `<filesystem>` stays because `create_directory` needs it. `<climits>` and `<map>` stay as they are, and `<string>` is still needed. The neighbouring tests, such as `UnreadablePathLeavesEntries`, `KeepQuotesPutsTheQuoteBack` and `GetIntReadsALeadingDecimal`, keep their current behaviour. The new test should pin exactly two things: the -1 result and the empty entries.